Starting a game from the command line behaves differently from the set-up screens, and it hides things. If `--opcoes` names a file that is missing or unreadable, the defaults are used silently, so a typo goes unnoticed. Warnings produced while scanning the data folder, configuring the leagues and loading the world are never shown. The clubs passed in `--humanos-clubes` go through their own ad-hoc checks instead of the ones the screens use. Command-line mistakes are not told apart from game errors.

The command should:
- refuse an unreadable options file that was named explicitly;
- print every warning on standard error as it arises;
- validate human clubs the same way the game does;
- report usage mistakes as usage errors.

Today `criajogo` fetches `--dados` with `a.valor` and throws a plain runtime error if it is missing. It builds the options path with `a.texto("opcoes", dados/kArquivoOpcoes)`, so an explicit path is taken at face value. If that file is absent, the game just runs on defaults. `lerbase` returns nothing, so a scan failure or scan warnings never reach the user. The human-club loop checks `c` against `m.estado.numclubesliga`, then `timeescolhido`, then looks up the league with a local helper `ligadoclube` before calling `escolhetime`. `NovoJogo` has its own notion of which clubs can be picked, and this duplicates it only loosely.

For the options file I keep the default of the data folder plus `kArquivoOpcoes`. When `--opcoes` is given, though, I require it to be a regular file that an `ifstream` can open, and I throw a readable error otherwise. I use `is_regular_file` with an `error_code` so that a directory or a nonexistent path fails cleanly instead of throwing a filesystem exception. The default file stays optional, because the help text says it is used only if it exists.

Usage errors such as a bad `--sistema` value or more than six human technicians become `ErroUso`. That lets the command layer treat them as command-line mistakes, probably printing usage and a different exit code, though that still needs a look. Data and set-up failures stay `std::runtime_error`. In the same spirit I replace the `kUsoNovoJogo` string with a list of `Opcao` declarations, so the parser can produce help and check types. `--dados` is then read with `a.texto` and an empty default; whether it is marked required is up to `opcaodados()`, which I should confirm. The same change is needed in the other command that reads `--dados` and `--sistema` by hand.

Warnings are handled in stages:
- `lerbase` now returns the scan error and copies `preparacao_.avisos` into the game, so I print them before throwing.
- `configura` resets `avisos_` to the scan warnings and appends new ones only on success. I remember the count before calling it and print only the tail.
- `inicializa` records where the load warnings start, and `avisosdacarga` returns exactly those.

The slice after `configura` is correct as long as `preparaligas` does not itself change `preparacao_.avisos`; I should check that. The header comment needs to say that warnings are printed on standard error and kept in `NovoJogo::avisos`.

Club validation moves into `NovoJogo::escolhetime`. It finds the league through `ligadadivisao` and returns an error text if the club is in no played division, or if another technician already holds it. Re-picking the same club for the same slot is allowed, which the screens need. The CLI then just forwards that message. This drops `ligadoclube` and the `numclubesliga` bound, and the screens and the CLI can no longer disagree. The old bound check guarded the `m.times` indexing, so I should make sure `ligadadivisao` rejects out-of-range clubs before `escolhetime` indexes `m.times`.

Tests should cover:
- a nonexistent `--opcoes` path fails with the "não foi possível ler o arquivo de opções" message, while a missing default file does not;
- `--sistema 15` and seven human clubs raise usage errors;
- a club listed twice in `--humanos-clubes` reports it as already chosen;
- a club outside the played leagues is rejected;
- warnings from scan, set-up and load each appear exactly once on standard error, even when `configura` would be called again.